Every page in the application assembles the same scaffolding by hand. It wraps a named frame in an outer layout with 4-pixel margins, and builds a bottom row of named buttons, a stretch, and a hint button. The employee page and the statement page each repeat this boilerplate almost word for word, so any tweak to margins, spacing or button-bar layout has to be copied into every page. I want the pages to share one way of building that outer frame and button bar. The object names, labels and widget pointers must stay exactly as they are, because signal wiring and lookups depend on them.

Today EmployeePage's constructor does several things by hand. It creates imContainer3D3 through namedFrame, puts it in an outer QVBoxLayout with 4-pixel margins, and hangs an inner QVBoxLayout off it for Grid従業員. It then builds imContainer3D10 with a QHBoxLayout holding four namedButton calls, a stretch, and a hintButton. StatementPage has the same outer frame and a button bar with seven buttons, and there it uses a static_cast loop to add them. The two bars differ only in which buttons they hold and their names. Because the structure is duplicated, the layouts can drift apart.

I'll use a small helper object, PageSkeleton, that the page constructs at the top of its constructor. It owns the outer frame and its margins, and it exposes frame() and body(). Its addButtonBar call takes a list of entries, each holding the address of the member pointer, the object name and the label, plus a separate entry for the hint button. It returns the bar frame. Writing through member-pointer addresses lets each page keep its existing fields, such as cmd従業員登録 and cmdHint3, so the connect calls that follow stay unchanged. I considered a plain free function that returns a struct of buttons, but that would force every page to copy the results back into its members one by one. StatementPage already needs the body layout for its many sub-frames, so it keeps a local page pointer taken from body(). EmployeePage just adds Grid従業員 to body() with stretch 1. DD勤務形態 is still parented to this and is not added to any layout.

The helper must behave exactly as the old code did. It needs the 4,4,4,4 outer margins, the frame parented to the page and the bar parented to the inner frame. Buttons go in list order, followed by the stretch and then the hint button on the right. The bar is appended to the body after whatever the page has already added, so the grid stays above it. The member pointers must be filled in before addButtonBar returns, because the connect calls dereference them right after. QHBoxLayout is no longer used in either page, so its include comes out of both files. QVBoxLayout stays where it is still named. namedFrame is still used by StatementPage for imContainer3D4 and its siblings, so it can't be removed yet.

A test should build each page and then check several things. findChild by name should return the same widgets under the same parents, and each button's text should match. The visual order inside each bar should be the listed buttons, then the stretch, then the hint button. The outer margins should still be 4. Clicking cmdクリア従業員 and cmd従業員読込 should still reach Clear従業員 and Read従業員.